Scripts in a movie cannot make or control sound today. Calling stopAllSounds() does nothing. The Sound class cannot start a library sound, stop one, tell whether it is still playing, report its duration or position, set its pan (transform) or volume, or load an MP3. onSoundComplete never fires either. Movies that drive their audio from ActionScript therefore play silently, or cannot stop music they started. The script engine needs a way to ask whoever embeds it to do these things.

The script host interface is the boundary between the interpreter and whatever embeds it. Right now it covers fscommand, external calls, URL requests, script errors and time, but nothing about audio. The interpreter therefore cannot carry out stopAllSounds or any Sound method. I want to add virtual hooks with do-nothing defaults: stopAllSounds, startSound, stopSounds, soundPlaying, soundDuration, soundPosition, setSoundLevels, soundLevels, loadSound and finishedSounds. With defaults in place, hosts that have no audio, test hosts for example, keep compiling and behave as silent.

The shape follows how the Sound class behaves. A Sound object is tied to a clip, so the calls that start, stop or set levels take an owner, which is a display object id. Owner 0 means a Sound made without a clip, and that one governs every sound. A started sound comes back as a voice id that is never 0, so 0 can mean "could not start". Levels are carried in a small struct holding the four transform percentages plus volume, with defaults of 100/0/0/100 and volume 100, and the host keeps them per owner. loadSound takes the MP3 bytes as a span, which is why the header now includes span. It returns a new sound id above every character id, so the interpreter can hand it to startSound like any other id. Completion is pull-based. finishedSounds returns the voices that ended since the last call, in the order they ended, and the interpreter can then dispatch onSoundComplete itself without the audio thread calling back into script. Durations and positions are in milliseconds to match what scripts expect.

On the control side, ScriptHost overrides each hook and forwards it to a borrowed MovieSound. That pointer is cleared in detach(), so every forward has to check for null. Tests should pin down the defaults, owner-0 semantics, a start returning 0 for an unknown id, and the order of finished voices.